A simulated instrument that receives several commands in one message, such as "*IDN?;*IDN?", glues all their replies into a single reply that ends with END only once. pyvisa-sim benches expect each command's reply to be a message of its own, ended with EOI, so a client that reads once per query gets the wrong data. The separator is also fixed at ';'. A bench should be able to name its own separator with the `delimiter` key of a device, or give an empty one so the message is never split.

Today `Instrument::Execute` splits the message at every ';'. It adds each answer's bytes, plus the terminator, to one `Reply` and pushes that one entry to `output_`, with `readyAt` set from `delayMs`. A query pair therefore comes back as "SOURCE\nSOURCE\n" in one chunk with eoi set once. I want one `Reply` per answering command, each with the same `readyAt`. A command whose reply is empty is still skipped, and a stream still ends the loop, because later commands never get an answer. The delimiter comes from `DeviceSpec::delimiter`, which defaults to ";". When it is empty there is no split, and the whole message counts as one command.

The index step needs care. With a delimiter of several characters, the next start is the end plus the delimiter's length. At the end of the message it must be end + 1, so that `start <= message.size()` fails and the loop stops. The bench reader also has to accept `delimiter` among a device's keys. It probably has to copy the value into the spec as well, which still needs a look. Unknown keys now produce warnings instead of failures, so a misspelled key would be ignored quietly unless someone reads those warnings.

The existing test should change. "*IDN?;*IDN?" must give two talks, each returning "SOURCE\n" with eoi set. I'll also parse the test bench with the delimiter inserted ahead of `dialogues`. With '|', "*IDN?|*IDN?" should give "SOURCE\nSOURCE\n" when all the talks are gathered. With '', "*IDN?;*IDN?" should be one unknown command and give "BAD\n".